Several end-to-end tests each read a search result file and turn its record ids into document file names by hand. The copies have drifted: the document-format test reads names only from the main index, so a hit from the incremental index would resolve to the wrong name, and it quietly skips malformed records. I want every test to resolve hits the same correct way.

The `DocumentFormats` helper reads the result with a `CQueryOutput`. It loads the file-name list from the index home through `TextListReader` with `kFileNameList`, and for each match it finds the last "\x12\x13\x14" delimiter and parses the record id after it. Lines without the delimiter are skipped. The id is then looked up in that single list. It never checks `.vela_log_1` for the original record count, so ids above that count, which belong to the `_inc` index, resolve wrongly. The search-request and engine-ranking tests already handle this correctly, but each with its own copy of the logic. I am moving the parsing and name lookup into the shared e2e utilities. There, each record is split into its five fields, a record with any other field count fails the read, and the id is resolved against the main or `_inc` list.

In this file the helper becomes a loop over the parsed hits, and the `query_output.h` and `index_lists.h` includes go away. Two behaviours change. The explicit `EXPECT_EQ(kListOk, ...)` on loading the name list disappears, and a failed load instead yields "?" as the name. That still shows up as a mismatch in the expected file list. A malformed record now fails the `EXPECT_TRUE` instead of being skipped. The existing file-order expectations should stay as they are.